When the user switches the application theme while windows are open, the toolbars already on screen should repaint in the new theme's colours at once, not only bars created afterwards. Today this is not checked by any test. Add one that pins it down. The theme-snapshot tests also leave their last theme set for the whole process, so later tests do not start from the default theme.

The parameterised ThemeSnapshots test sets each theme on the shared CXTPPaintManager instance and checks that bars and menus use that theme's colours. It then releases its reference and leaves the theme set. The theme belongs to the process, not to the test, so whatever ran last carries over into the next test. A new test that checks for default colours could then pass or fail depending on the order the tests run in. So the snapshot test should set "office2013light" back before ReleaseInstance. The new test should also start from that theme and restore it at the end.

What is missing is a check that changing the theme reaches bars that are already open. I'll build an App, run it through pal::test::AppRun, and pump the message loop. Then I take the standard toolbar's window rect in frame client coordinates and sample a background pixel near its top-right corner, three pixels in from each edge, where there are probably no buttons. Under office2013light that pixel should be white, RGB(255, 255, 255). After SetTheme("msvs2015dark") and another pump, the same pixel should be RGB(45, 45, 48). Sampling one background point is less fragile than comparing whole images. If the bars don't get the change notification, or don't invalidate themselves, the second snapshot still shows white and the test fails. I'm putting the test in its own namespace block after the instantiation so it sits apart from the parameterised suite.